A document's printer set-up lives in one process-wide printer object. Opening or loading a document overwrites it, so another document's prints and queries can pick up the wrong printer or paper. Each document should carry its own printer set-up, derived from its page record.

Today, opening a document writes the printer name, paper number and orientation into the shared `Printer` object, and tests check that global. In this test, a document written on the "Labels" medium is checked by reading `Printer.paperSize`. That only proves the last document loaded set the global. It does not prove that this document's own prints and queries would use that medium. Once the set-up is worked out per document, from its page info through `DocumentPrinter`, the global stops being the truth.

So I swap the `printer_object.h` include for `document_printer.h`. I build the `PrinterSetup` from the document that was read, and check both the device name "Labels" and the paper number against the label's number. Asserting the device name matters. A paper number alone could match on a different printer. The existing checks stay as they are: `iPaperNo` is still checked, the message sink stays empty, and `NewRun()` still follows. The other tests that read `Printer` move to `DocumentPrinter` the same way.